Area lights need to shine from the surface of the primitive they are attached to, split into small camera-space pieces, each with a position, a facing normal and an area. Triangles need this too, and their pieces should cover the triangle exactly: equal shares of its area, facing the same way its diced grids do, including under mirrored transforms and reversed orientation. Zero-area triangles should give no pieces, so the light never divides by a zero area.

Every primitive gets a generic version. It evaluates a lattice of `cells` by `cells` over its u and v, moves the points to camera space with the transform matrix, and makes one element per quad: the centre of the four corners, an area from half the cross product of the diagonals, and a normal along u × v. The normal is flipped when the surface is reversed. That reversal test, transform orientation against `attrib()->orientationCode`, is repeated in the `dice` of `Primitive`, `Triangle`, `BicubicPatch` and `QuadLattice`. I am moving it into one protected `facesReversed()` so that dicing and the new elements cannot disagree. A triangle is a poor fit for the lattice path. Its u,v square probably maps onto the triangle unevenly or with a collapsed edge, so the quads would differ in size and some could be degenerate. A triangle can instead be cut exactly.

So `Triangle` overrides it. It transforms the three corners, takes the two edges and half their cross product, and returns early if that area is not positive, which also catches NaN. It then splits the triangle into cells² congruent triangles. Row j has the upright pieces for i + j < cells, centred at (i+⅓, j+⅓) in edge fractions, and the inverted pieces only while i + j + 1 < cells, centred at (i+⅔, j+⅔). Each piece gets area/n² and the shared, possibly flipped, normal. A test should check that the count is n², that the areas sum to the triangle's area, that every centre lies inside the triangle, that the normal flips under a mirroring transform or reversed orientation, and that a degenerate triangle gives nothing.